Loading a large backup into the application store is much slower than it should be and uses far more memory than the data itself. A slot can hold up to 64 MiB. Loading one copies it record by record, and the store grows over and over as the slot fills. The record-terminator search is also a plain byte loop. Decoding a backup copies the whole body before reading it, even when the body is not inverted. The loaded slots must come out exactly as before: same records, same converted coding, same errors for cut-short or bad blocks. The load should just be cheaper.

Today LoadBlock reads `count` from the block header and walks the records. For each one it calls RecordLength and then Slot::Append, which adds the bytes to `loaded.bytes` and probably records an end offset. It then runs ToPcCoding in place on the bytes it just appended. Appending one record at a time means the byte vector gets reallocated many times as a slot grows toward 64 MiB. RecordLength scans byte by byte up to `kRecordMax` looking for `kTerminator`.

I'll split loading into two passes. The first pass only finds the record boundaries: it advances `p` by each length plus one and pushes `p - first` into `ends`, which I reserve to `count` in advance. Once all records are found, one `bytes.assign` over the range from `first` to `p` copies the whole block. Then I run ToPcCoding on each span between consecutive ends. This keeps the behaviour of failing with kStoreLoadError whenever any record lacks a terminator, and the slot still stays untouched until the final move, as the existing comment promises. I could instead reserve the bytes up front and keep calling Append, but the total size isn't known until the scan finishes, so scanning first is simpler. For RecordLength, memchr gives the same first-terminator index within `limit`. I return -1 early when `limit` is zero, so memchr never receives a possibly-null data pointer.

The ends are stored as uint32_t, which I assume matches how Slot keeps them. That is fine while the block fits in a slot's 64 MiB, but I should check where the slot limit is enforced. In DecodeBackupFile, a plain body can be read as a span of the image, and only an inverted body needs a copy that gets complemented. Tests should check that a loaded slot's records and coding match the old per-record path, that `count` zero still loads an empty slot, that a record at the end with no terminator fails and leaves the old slot in place, and that an empty span makes RecordLength return -1.